Several plugin tests that talk to a test management server each carry their own copy of the same fixture setup and teardown. That code switches to loopback interfaces, starts the server, saves and rewrites the client configuration (port and cipher flag), initialises the host, and restores everything afterwards. Each also has its own login and run helpers. The copies have already drifted: some clear the request handler before stopping, some do not. I want one shared fixture and helper set that every server-backed test uses, starting with the connection test, so the suites stay consistent and new ones are easy to write.

Today the ConnectionServer fixture does everything itself. SetUp calls UseLoopbackInterfaces and starts the server with MGSStart. It saves the client configuration with KSVClientGetConfPGM, then writes a copy with KSV_CONF_FLAG_NO_KEY and the server's base port and installs it. It then resets the library calls, selects FourDPack and calls HTInit. TearDown puts the saved configuration back, resets the client type, stops the server and returns to the real interfaces. There are also two static helpers. Login builds the command-4 parameter list from user, password, address and port. Run issues a bare command.

The scan, document and record server fixtures repeat this almost line for line. RecordServer differs in one real way: it turns the cipher on and passes a session key. ScanThroughServer also clears the request handler before MGSStop, and DocumentServer resets the library calls again in teardown. That drift is the actual problem. Each copy is a chance to leave global client state behind for the next test. I am moving this into a shared PluginServerTest base in the tests support area. Its StartServer takes the options plus a flag for whether the client talks enciphered, and it exposes the server pointer, SessionPort, PSRun and PSLogin. The scan fixture also needs PSScanOpen and PSScanStep.

I am not having each fixture call free functions for the configuration work. The save-and-restore pairing needs to live in one SetUp/TearDown pair, so a derived fixture cannot forget half of it. StartServer asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from continuing after a failed start. For ConnectionServer I pass false, the clear channel, matching the NO_KEY flag it sets today, and I keep the comment about the base port next to that call. The fixture then only sets its probe, signature and credentials and installs the login-answering handler. It no longer needs its own TearDown. Whether the base teardown also clears the handler before stopping, as the scan fixture did, still needs a look, because this handler captures the fixture and could outlive it otherwise.

The call sites change shape in one place worth care. PSLogin takes the port before the address, and the address is probably optional and defaults to loopback, since the other suites pass only SessionPort(). This test must keep passing the listed address explicitly, because the point is to log in at what the list command returned. Both arguments are int32_t, so swapping them would compile silently. I have to write ports[0] then addresses[0] deliberately. The includes shrink to the host, management server, status and the new support header. The KSV client, lifecycle, connection, dispatcher, loopback and byte_io headers are no longer used directly here.

Edge cases are mostly about state leaking between tests. The configuration must be restored even when a test fails midway. The client type must go back to 0. The loopback switch must be undone. RecordServer's cipher path must still get its session key through the base, or it would silently run in the clear.

The existing test should pin down the behaviour unchanged. Init, list and one reported port at base port plus one. A successful login counted as loggedIn. Logout counted as loggedOut. A wrong password returning EXT_ERR_AUTHENTICATION rather than success. A clean end. If those hold, and the other suites pass, the shared fixture reproduces what the copies did.